The program-flow tests carry their own code for making disc images with xorriso. They also hold a test that has nothing to do with the window flow. That test builds a burn job by hand and checks that the job refuses to erase a disc other than the one the user agreed to erase. Other test files need the same disc-making and disc-reading helpers and keep their own copies. The wanted outcome is one shared set of disc helpers for the tests, and program-flow tests that cover only the program flow. The consent check should live with the burn job's own tests.

Today this test file defines a local `writeOldDisc`. It writes `old.txt` into a folder and runs xorriso to make an ISO with the volume id `OLDDISC`. The test `anotherDiscPutInAfterTheQuestionIsNotErased` makes a second image, `OTHERDISC`, by calling xorriso inline. It reads the asked-about medium with `mediumIn`, then runs a `BurnJob` against the other image. It expects `Failed` with the message about the disc differing from the one agreed to, and the file left unchanged. Then it burns the disc it asked about and expects `Verified`. None of this goes through the main window. It is a burn-job test sitting in the flow suite, and its xorriso code repeats logic that other suites want as well.

The burn job is also changing. Its constructor now takes an `AskMedium` function beside the request, and `burn()` and `verify()` ask the disc through it instead of calling `mediumIn` directly. The removed test calls `BurnJob` with the request alone, so it would probably need rewriting anyway. A burn-job test can supply its own medium source and state the swapped-disc case directly, which suits it better than real xorriso images in the flow suite. I plan to move the consent check there, but the burn-job test file still needs a look to confirm it covers the same ground. That means a refusal with that exact message, the other disc left byte for byte as it was, and the agreed disc still burnt and verified.

I will include a shared disc-helpers header and drop the local `writeOldDisc`. The earlier test that expects `old.txt` to be gone after erasing probably still calls a helper of that name, so the shared header must offer one with the same behaviour: the `OLDDISC` volume id and one `old.txt`. I need to check that. The `QProcess` include goes too, since nothing left in this file starts processes. The image-job tests are switching in the same way, from their own Joliet reader to a shared `discHolds` and from their own progress hook to `atFirstProgress`. Keeping one copy of each helper stops them drifting apart.

What remains here should still pin down the flow-level behaviour. A disc that gets erased ends up holding `Setup.exe` and no `old.txt`. The erase path should still be skipped without xorriso. The consent-mismatch case must not simply disappear: the burn-job suite has to assert the same failure message, with the `stdio:` device in it, and the untouched contents.